The dashboard has a values-only paint that redraws just the gauges whose readings changed. It must leave exactly the pixels a full redraw of every gauge would leave. Today that only holds for short runs. Large readings in the dashboard's biggest fonts can come out a few bits different from one drawing to the next, depending on what other text was drawn in between. An unchanged reading kept on the canvas then no longer matches a fresh drawing of it. Readings must render identically every time, and long mixed runs of readings must give the same result either way.

The existing check, ValuesPaintOfWhatChangedEqualsDrawingEveryGauge, compares one values-only paint against a full paint. What it does not cover is a long sequence. On a long run, a slot whose reading did not change keeps pixels drawn several paints earlier. Meanwhile the full-redraw twin draws that reading again now. If the same text can render differently on two occasions, the twins drift apart.

The cause sits in the text path. Below roughly 64 pixels the raster engine uses its glyph images, which are stable. Above that it fills glyph outlines. Those outlines can differ in their last bits depending on the sizes other text left the shared font face at. So a large reading is not a pure function of font, text and position.

I will draw such outline-sized text once into a coverage mask, kept by font and text. I then blend it with the engine's own solid source-over rounding, so the pixels match what the engine would produce, and they come out the same every time. The blunt alternative is to always redraw every reading. That would hide the problem, but it throws away the point of a values-only paint. Resetting the font face before each draw depends on engine internals I do not control.

Alongside this, the paint target gains a way to draw text only within given parts, and changed areas are tracked in finer tiles. Unchanged frame pairs are compared once and cached, and that cache needs a size bound. Each of these has to keep the invariant, so the dashboard-level test is what ties them together.

The first new test, ReadingsOverManyPaintsLeaveThePixelsOfDrawingEveryGauge, builds two dialogs with the built-in images. It covers layouts 4, 7, 13 and 3 at zooms 150, 100, 150 and 80. A seeded std::mt19937 (seed 7) keeps it reproducible. Over 24 paints the step advances by 1 to 30 each time, so needles and bars move both a little and far.

A mask picks which slots take the new readings: none, one, some or all, in turn. The other slots get their previous m_anDrawLevel and m_aszSlotValueText restored. That leaves a mix of changed and unchanged gauges, which is exactly the hard case. One twin paints normally. The other has m_paintCache.painted.valid cleared, so it draws every gauge. Both m_bmpBackBuffer and m_bmpWindow must match after every paint, using ASSERT so the first divergence stops the loop with its trace.

The second test, ALargeReadingComesOutTheSameWhateverWasDrawnBefore, isolates the root cause. First it asserts that font 12 is taller than 100 pixels, so it really goes down the outline path. It draws "  11" on a patterned base. Then, on a scratch copy, it draws several strings in every font to disturb the shared face. Finally it draws "  11" again on a fresh copy, and the two results must be equal. It needs the random header for the first test.